The command-line tool and the Python module each carry their own copies of the rules for what a request may contain. These cover which channel names exist, the valid ranges, the sample counts and oversampling codes, the current limit that applies when none is given, and which channels a half board lacks. The copies are written separately, with their own wording, so they can drift apart, and a fix made in one face is easily missed in the other. The rules should live in one place. The CLI's log command, its channel parsing and its channel-two check should then follow exactly what the Python side follows.

Today the log command's channelList holds its own kChannels list of smu1, smu2, vsense1 and vsense2, and throws a UsageError with its own message when a name is not in it. switchChannel decides SMU versus vsense by checking whether the device name starts with "smu". runLog works out the preset current limit inline: ChannelSettings().limiti on range 1, otherwise the preset of currentLimitAmperes(range). Finding channel two is a regular expression matching smu2 or vsense2. The Python module already has its own defaultCurrentLimit with the same rule, and its own half-board test in requireFitted. So each face encodes the same facts separately, and that duplication is the problem.

The request checks are moving into a shared module that both faces call. Each check returns an optional refusal message, and most shape it for the face that asks, CLI or Python. The CLI helpers file gains a refuseIf that turns the message into a UsageError, and the Python side throws SettingsError instead. In this file I make channelList call refuseIf on instrument::checkChannel with Face::Cli and the name "channels". switchChannel asks channels::isSMU. The preset limit comes from defaultCurrentLimit(range), and the comment explaining the rule goes with it. Channel two becomes the set of names that instrument::isFitted rejects for kHalfBoard. That ties "channel two" to the same rule the Python requireFitted uses, not to a regex that could fall out of step. With the regex gone, the QRegularExpression include can go too.

A local tidy-up of each file would be smaller, but it would still leave two lists of channels, two copies of the limit rule and two half-board tests. Sharing the checks and keeping only the exception type per face is the point of the work.

Some details need care. defaultCurrentLimit returns something I dereference, so I have to check that it always holds a value for a range that rangeOption has already approved. The duplicate-name filtering in channelList stays as it is. The wording of the channel error now comes from the shared check, so the message users see may change, and I should look at what checkChannel produces for the Cli face. Tests should pin down several things. An unknown channel name must still be refused as a usage error. Mixed case and spaces must still be normalised before the check. The preset limit on range 1 and on a higher range must be unchanged. smu2 and vsense2, and only those, must trigger requireChannelTwo. Finally, the CLI and Python faces should refuse the same inputs.